The per-unit ledger is fragile and incomplete. If the last line was cut short by a power loss, the next line is written straight onto the fragment, so both are unreadable. If someone deletes or renames the ledger while the tool is running, later lines may never appear at the path operators look at. Each line should end up whole at the end of the file at the configured path. That holds after a torn tail, and holds in a fresh file when the old one was removed or replaced, with the replacement reported once. Each line should also record how many records were sent to the unit.

Today the test opens the ledger on a file holding "earlier\n", appends a successful entry and a failed one, and closes. It checks that a further append reports NotOpen and that the file holds the earlier text followed by the two lines. That covers only the easy case. The file already ends in a newline, and nothing touches it between open and append. Each line goes reason, resends, wait, phases_ms, and no field says how much of the image actually went out.

A JSONL ledger has two weak points. The first is a torn tail. If power drops mid-write, the file ends in a fragment such as {"time":"2026- with no newline. Appending blindly glues the next record onto it, and one bad line becomes two. The second is the path itself. The ledger is opened once and then written to for the run. If the file is deleted or renamed away in the meantime, writes probably keep going to a handle that no longer backs that name. The operator then sees nothing, or sees a stranger's file with no sign of what happened.

For the tail, I check whether the file's current last byte is a newline before writing. If it is not, and the file is not empty, I write a newline first. An empty file must get no leading newline. I will not try to truncate or repair the fragment. Leaving the damaged bytes in place and starting clean on the next line loses nothing and keeps the append-only nature of the file. For the path, before each append I compare the open file with whatever now sits at the path. If the file is gone, I create a new one. If a different file is there, I append to that one, and the same torn-tail rule applies to it. Simply reopening per append would also find the path, but it would hide that the ledger changed under us. So the append result should carry a replaced flag that is true only on the first append after the switch and false afterwards. The replacement gets said once, not on every line.

The new count, recordsSent, joins LedgerEntry and serialises as records_sent. It sits between reason and resends, so the field order the test pins stays stable and readable. Callers filling entries will need to set it. The updatedUnit fixture gets 32. The no-contact case gets 0, and the refused-record case gets 7 to show a partial transfer. Every expected line in LineHoldsTheFieldsInOrder has to be adjusted to include it.

I turn AppendsWholeLinesAfterWhatIsThere into a table of cases, each run in its own TempDir. One case has whole lines already present. One starts with an empty file. One has a fragment torn by a power loss, where I expect the fragment plus a newline. One deletes the file after open, where I expect only the two new lines. One renames the file away and puts "other" at the path with no trailing newline, where I expect "other\n" and then the lines.

In each case the test checks several things. The first append reports Ok, and its replaced flag is true exactly when the file was taken away. The second append reports Ok with replaced false. An append after close reports NotOpen. The final contents are the expected head followed by the two lines, each ending in a newline. The case name is streamed into every assertion except the NotOpen check, so a failure points at its scenario.